The runner judges whether a design meets every limit in two places, and the two judgments disagree. When it reports a feasible objective for an evaluation, it only checks the constraint responses. The final exit status also requires a finite objective. So a design whose objective comes back infinite or NaN can be counted as a feasible answer during the run, yet be called infeasible at the end. Both places should apply the same rule: a finite objective and every constraint at or below zero.

Today `StudyRunner::feasibleObjective` returns nothing if the evaluation failed. It then takes `study_.libraryResponses(evaluation.values)` and walks the constraints from index 1, rejecting any value that is not `<= 0.0`. The NaN-aware form `!(values[j] <= 0.0)` catches a NaN constraint, but the objective at index 0 is never looked at. In `finish`, `limitsHold` asks for more: a non-empty vector, a finite `f.front()`, and every later entry `<= 0.0`. So a non-finite objective passes the first check and fails the second. An empty response vector passes the first and fails the second too. The run's notion of the best feasible design and the exit status can therefore disagree about the same design.

I'll move the stricter rule into one helper in the anonymous namespace, next to `statusWord`, and call it from both places. I could patch the loop to also test `values[0]`, but that keeps two copies of the rule that can drift apart again. `finish` already has the right expression in `std::all_of` form, so lifting it out keeps `finish`'s behaviour exactly as it is. `std::all_of` treats NaN the same way as the old loop, because `g <= 0.0` is false for NaN. The `<set>` include looks unused in this file; I'll drop it, though the build will confirm that.

A test should feed `feasibleObjective` a successful evaluation that meets its constraints but has an infinite or NaN objective. It should get no value back. The usual feasible and infeasible cases should still behave as before.